Converting a relative humidity back to the sensor's 12-bit raw word can return the wrong word. It only checks words near a rough linear estimate, so at temperatures where the compensated value drifts far from that estimate the nearest word can be missed. It also evaluates hundreds of candidates per call. The conversion should always return the word nearest the requested humidity, and do so quickly.

Today `humidityWord` takes the linear part alone, (relativeHumidity + 4.0) / 0.0405 clamped to 0..4095, as a guess. It then scans every word within 400 of that guess and keeps the one whose `humidityValue` is closest. The temperature term in `humidityValue` moves the real answer away from the linear guess. If it moves it more than 400 words, the scan never reaches it and returns a word at the window edge. Even when the window is wide enough, each call costs up to 801 evaluations. Widening the window would hide the problem without fixing it. Instead I rely on `humidityValue` increasing with the word across all 12 bits. I binary-search 0..4095 for the first word whose value is at or above the target, then compare it with the word just below it.

On a tie I return the lower word. The old scan kept the first strict minimum in ascending order, so it also picked the lower word, and tests should see no change there. A target below every value gives 0. A target above every value ends at 4095 and still gets compared against 4094. Tests should cover extreme temperatures where the old window fell short, both ends of the range, and round trips through `humidityValue`. A test should also check that the value is monotonic at the temperatures we use, since the search depends on it.